When a page reloads, a new engine starts on the same channel while the old one is still ending, and both use one working folder with one root-certificate file in it. Today each engine deletes that file at its own exit, so the old engine can pull the list out from under the new one and break its server verification. The file should stay while any engine of the channel still runs. The last engine to end normally should remove it, and then the folder if nothing else is left. The same applies when the current folder is used as the fallback.

Right now caFilePath keeps a function-local CertificateFile whose destructor removes calist.cert whenever this process wrote it, whether or not another engine of the channel still relies on it. WorkingFolder already coordinates engines of one channel through a shared flock on the folder: at destruction it tries LOCK_EX and only calls rmdir when no one else holds the folder. The certificate file sits outside that scheme. Its static is also probably constructed before the folder's static, which makes it destroyed later, so the folder's rmdir runs while the file still exists and the folder probably stays behind.

I want the folder owner to take care of the shared files. WorkingFolder will accept a list of file names. Once it wins the exclusive lock and isAt confirms the folder is still the one at m_path, it unlinkat's each name relative to the held descriptor and only then tries rmdir. softphoneIdentifierDir passes the file name, so it goes into a constant that caFilePath also uses. caFilePath then reduces to a static initialised once, and the mutex goes away because static initialisation already makes later callers wait. The base-folder fallback also needs care. Today the constructor returns early without holding anything. It should lock the base the same way, so the list there is shared too, and record with an m_own flag that the folder must never be rmdir'd. Whether two engines writing the same list at once can leave a partial file is something I still need to check in retrieveRootCACertificates.

The test should use two WorkingFolders with the same identifier. After the first is dropped the shared file stays. After the second is dropped it is gone, and the folder is gone too unless an unshared file remains in it. For an identifier like "..", which falls back to the base, the shared file goes but the base stays.